Recovering a fragmented file produces the wrong bytes. Today each fork is treated as one contiguous run from where it starts, so a file stored in several extents, including extents continued in the overflow file, gets everything after its first extent from whatever follows on disc. Recovery should follow the fork's extents and read each run from where it actually lies. A run that cannot be placed, or bytes that no extent covers, should come out as zeros and be reported as lost. The file as a whole should be lost only when none of its runs can be placed.

Right now `JobGroupSpans` gives each fork one `GroupSpan` through `FileGroupSpan`. As far as I can tell, that span is built from the single byte range `ForkByteRange` produces. So the group cache, the reader and the damage walk all assume a fork starts at one offset and runs on for its logical length. For a file in one extent that holds. For a fragmented file, everything past the first extent is taken from the neighbouring allocation blocks, and those may belong to a different file. The fix is to place a fork run by run, using the pieces `ForkPieces` derives from the three catalogue extents and, when all three are full, the overflow extents.

I'll add `PlaceFork`, which returns the runs that can be placed, each with the group span it needs. It also returns the fork ranges nothing could place and the ascending, de-duplicated set of groups that all the runs touch. A piece is skipped, and so counted as unplaced, if it starts below zero or ends past `volumeEnd` or past int32 max. It is also skipped if `FindGroupIndex` gives first < 0 or first > last, if there are fewer than two boundaries, or if the span covers more than `maxGroups` groups. `Uncovered` computes the unplaced ranges from the placed pieces and the fork length. That same call also covers bytes beyond the extents' total, so they are reported rather than read from nowhere. An empty fork gives an empty placement. If the fork has bytes but not one piece can be placed, the result is nothing, and the file is lost as before.

Before any pieces are built, I refuse absurd lengths. For a single-run fork I keep the existing `ForkInsideVolume` test. For a fork with several extents there is no single end to check, so I require the length to be no greater than `volumeEnd` minus `kAllocationBlock0` and no greater than int32 max. A hostile catalogue entry then cannot make the caller allocate a huge output buffer.

I could keep one span per fork by stretching it from the lowest to the highest group any run touches. But that would read many unrelated groups, often go past `maxGroups`, and waste the cache budget. That is why the cache is handed a set of groups per fork instead. `JobGroupSpans` becomes `JobGroupSets`, and `GroupCache` has to accept those sets so it counts one use per group per fork. Sorting and de-duplicating matter because runs can come in any order and two runs can share a group. `FirstGroupIndex` finds a run's slice of the groups read with `lower_bound`. That only works because every group from first to last is inserted, so each run's groups sit contiguously in the sorted set.

The same change has to reach the callers: the reader that fills groups for a fork, a new fork extraction that zero-fills unplaced ranges and maps each piece's losses back to fork offsets, and `FileDamage`, which walks usable blocks piece by piece. I'll leave `FileGroupSpan` in the header. It probably still has callers, and I need to check which ones should move over to placements.

Tests should cover these cases:
- A two-extent fork whose extents lie in separate groups in reverse order: the right bytes land at the right fork offsets, and the group set is ascending and unique.
- An extent outside the volume: its range is zeros and reported lost, while the other runs are recovered.
- A length greater than the extents' total: the tail is unplaced.
- A multi-extent length beyond the volume: the fork is refused.
- An empty fork gives an empty placement.
- `JobGroupSets` returns data then resource sets per file, and an empty set for a fork that cannot be placed.